The calibration panel's score summary uses statistician's wording: "question(s) of Runs forecast" and comparisons against "the prior alone". Users don't know what the prior is. The summary should say plainly what was counted and what the baseline forecast is, so the scores can be read without a statistics background.

CalibrationPanel::showReliability builds a few lines of text for scores_. The first uses a %n plural form, "%n question(s) of Runs forecast", fed from reliability.predictions cast to int. That phrasing is awkward, and it suggests the count is of questions when it is really of predictions checked against outcomes. The Brier, log loss and skill lines all call the baseline "the prior alone", which means nothing to most users. I'll reword the count as "Answers in Runs checked against their forecast: %1". I'll format the number with QLocale().toString, which also drops the int cast. The baseline becomes "a forecast from your first-try rate alone", probably what baselineBrier and baselineLogLoss measure, though that is worth confirming in the forecast code. The skill note becomes "better than guessing from your first-try rate".

Leaving the plural form avoids a grammatical number in a label sentence. Translation files will need updating for the new source strings. A test could set known reliability values and check that the label contains the new wording and the locale-formatted count. The skill line should appear only when reliability.skill is set.